Comparing rows works only one selected line at a time, so checking many changed files means starting the comparer once for each. I want a comparison over several selected rows that gives one report: every pair's output under a heading naming the file, then the rows that could not be compared and why. The report is a temporary file, so it must be cleaned up once its viewer ends or the window closes. Only that same file, still unchanged, may ever be deleted.

Today the interface offers CompareSelectedLineReport, which takes a single name and an optional right-hand name from a name rule, and fills one report. To cover several rows, I am declaring a call that takes a list of pairs, each with its exact name bytes and optional right name, plus the rows already known to be uncomparable, each with its reason. It writes every comparer report, one after another, into one new temporary file under a "==== name ====" heading. A closing "==== Not compared ====" section lists the left-out rows and any pair whose report failed. Names go through ShownName, so odd bytes stay readable. The listener's before_compare hook reports progress and may be null. On cancellation, or when the file cannot be made or written, the call returns a status and leaves no file behind.

One file fits better than a viewer per pair: the user reads one document, and the window tracks one path. That tracking is the tricky part. Removing by path alone could delete whatever sits at that path later. So I keep the file's state as taken (identity, size, modification and change times), read without following a link. Removal happens only when all of that still matches. A replacement file, even one that reuses the inode number, a link, or a file written since is left alone.

The dialog has to change as well. A viewer still running after the watch period is remembered, and its report is removed once it ends. Closing the window removes every report still held. SetWatchForMs lets tests shorten the wait. Tests should cover the headings and the Not compared section, confirm that a cancelled run leaves no file, and check that removal refuses a replaced, linked or rewritten file.